The first-break pick QC window can only show problems. A user who spots a bad pick has no way to fix it there. They cannot reject or restore a pick, type a corrected time, shift a shot, drop outliers, or undo a change. Picks should be editable in the window while the loaded file stays untouched. The table, plot, summary, problem list and map should reflect the edits. A corrected copy should be saved beside the file. Closing the window, or opening another file, while edits are unsaved should ask first.

Today the window is read-only. The shot table has NoEditTriggers and SingleSelection, Close is wired straight to QWidget::close, and openFile starts loading without checking anything. I plan to put the editing logic in a separate PickEditor. The window itself only forward-declares it, keeps a pointer, and builds it next to the table with m_table and m_tableModel. The editor then adds its file actions and an Edit menu, and supplies a task row for the bottom stack. Keeping the logic out of the window stops the window from turning into an undo stack and a save path as well. The table becomes editable on double-click or a keypress so that fb_time can be typed. Extended selection allows several picks to be rejected at once.

Re-judging after edits needs its own path. onLoaded resets the views, so I add showJudged, which keeps the current shot and scroll positions. showEditedShots redraws the current shot only when its records changed. updateSummary is split out so both paths share it. Escape and window close go through reject(), which I override, so mayDiscardEdits asks before closing. openFile asks through the same call and retries itself through a callback. The bottom row should switch to the task row only while no load is running. Tests should check that reject with unsaved edits keeps the window open, and that judging again keeps the selected shot.